When a W3C log line is plain ASCII, its values can today only be read back as wide strings. The AWStats export then has to narrow every field again before writing it out. Consumers that write bytes out should be able to take a record's values as the exact bytes they were read as: field by field with "-" for absent or empty values, and as one whole slice where adjacent fields stand side by side.

Right now parseAscii widens each byte into storage_ and records spans, but the original bytes are dropped. Every consumer that only wants to copy values out as bytes has to narrow the wide text back. I'll keep a byte copy in bytes_ alongside storage_ in the same pass, SIMD block stores included, so one span indexes both. An ascii_ flag marks records that took the ASCII path. The decoding fallback in parseLine must clear it, since a reused record could otherwise keep a stale flag. I'm keeping the bytes rather than re-narrowing on demand, because the parse already touches every byte.

For the single-run copy I also need to know that the line is separated only by single blanks. That means no tab or other control separator, no empty value from doubled separators, and no trailing separator. I track those conditions during the scan as blankSeparated_. Then appendAsciiRun can slice bytes_ from the first value's begin to the last's end. Field handles still have to be contiguous, and runOf on the names should decide that. Tests should pin tabs, doubled, leading and trailing blanks, a missing field, an embedded NUL, and a non-ASCII line returning false with nothing appended. A fuzz check should compare the bytes with the wide values.